The server's slide set is fixed once it starts. Adding or removing slides needs a restart, and a restart throws away the whole tile cache. Slides should be able to change while the server runs. Requests, the index page and the status count should always reflect the current set, and cached tiles of a removed slide should go away.

Elsewhere, request handling is moving from raw `ServedSlide*` lookups and direct reads of `slides` and `indexPage` to accessors (`Find`, `Current`, `IndexPage`). These probably hand out a snapshot or shared handle, so a slide stays alive while it is served even if the set is swapped underneath. `TileCache` also gains a way to drop one slide's tiles. In `RunServe`, the startup listing loops over `server->slides` with a variable called `slide`. The only edit I need here is to rename it to `entry`, which keeps this listing loop's variable apart from the `slide` name the request routes use for looked-up handles. The printed name and path stay the same.

I still read `server->slides` directly here, and the count line just below does too. The daemon is already running at this point, so I need to check whether a reload could race with this listing. If it can, this code should read through `Current()` instead. A test should confirm that the startup listing and the "serving N slides" line are unchanged. It should also confirm that after a slide is removed, status reports the new count and that slide's tiles leave the cache.